The backup's file check can only be run as part of the full copy verification, which also counts every copied table's rows. The new path, where a database snapshot stands for the copy page for page, needs to confirm on its own that the file opens with the database's password and passes SQLite's quick check. It must get the same Portuguese failure reason the full verification gives, without counting rows.

Today verifica_copia starts conta_linhas on a second connection through std::async. Inline, it opens the file read-only with the connection string, runs PRAGMA quick_check and keeps "A verificação do ficheiro falhou: " plus the result when the answer is not "ok". An EngineError becomes its descricao(). After that it waits for the count and returns the quick check's failure if there is one, else the count's. The quick-check part is tied to the counting, so the snapshot path can't reuse it. Copying the block into the backup code would give two wordings that could drift apart.

So I'm pulling that block out into a public verificacao_rapida(caminho, ligacao) that returns nullopt or the reason, and declaring it in the header next to verifica_copia. The header comment will say the check also accounts for every page, since that matters once dropped tables free pages. verifica_copia calls it and keeps the count running alongside, so its behaviour and failure precedence stay as they are. A test should check that a healthy file gives nullopt, and that a wrong password gives the engine's description and not a crash.